Scripts get our own modified coroutine, table and string libraries instead of the standard Lua ones, in both trusted and untrusted mode. Their behaviour drifts from stock Lua, and keeping these copies in step with upstream is a burden. Scripts should see the standard Lua coroutine, table and string libraries in both modes, so they behave as Lua users expect.

In `openLibraries` the trusted path runs `luaL_openlibs` and then calls `replaceLibrary` three times. That helper clears the entry in the loaded table and reopens the library with `qel_luaopen_coroutine`, `qel_luaopen_table` or `qel_luaopen_string`. The untrusted path opens those same custom versions through `openLibrary`. I want the trusted path to keep whatever `luaL_openlibs` installs, and the untrusted path to call `luaopen_coroutine`, `luaopen_table` and `luaopen_string` directly, as it already does for base, math and utf8. `replaceLibrary` then has no callers, so I delete it rather than leave dead code. Opening the stock libraries once is simpler than loading them and then swapping them out.

Other parts of the project still need a look. The `qel_` implementations and their declarations, and any build entries for them, probably go away. I also need to check whether `protectStandardLibrary` or `SandboxState` relied on something only the custom versions did, such as hooks in the coroutine library. If so, that behaviour has to move or be dropped on purpose. Tests should check, in both trusted and untrusted mode, that the standard coroutine, table and string functions are present and behave as in stock Lua. They should also check that the entries in `package.loaded`, where that table is present, are the same tables as the globals.